When a banner is tapped, the landing page is currently handed to the system to open outside the app. Instead it should open in the embedded in-app browser, so the user stays in the app. The banner tap test should check this.

Today the tap test, after checking the click report and its interactions body, waits until UIApplication::sharedApplication()->openedURLs() is non-empty. It then expects that list to be exactly the landing URL. That describes the old behaviour, where the landing page left the app. Now a "url" click should bring up RaVezBrowserController, showing the landing page in its web view. So the test has to wait for that browser and check the page it shows. Polling openedURLs no longer works.

The fixture helper waitForBrowser moves the virtual clock on and draws the screen. It keeps doing this until the browser is on screen, its entry transition is over and its page has loaded. browserPage reads the request URL from the web view. I use both here. I also assert that openedURLs stays empty, which pins the "nothing leaves the app" part. I keep the drain step and the single click-record check. The headless host tests and the click-action cases change the same way.